When a batch picks an output file name, nothing stops another run (or another process) from claiming the same name in the meantime. Long source names, often Chinese, can also exceed what the target file system allows. Output names should be claimed atomically and shortened to fit without breaking characters.

The file helpers can delete a file and report its size, but they cannot claim a name. Checking whether a name exists and then writing to it leaves a window where two writers both see it as free. I'll add a helper that creates an empty file with O_CREAT|O_EXCL, so only one caller can succeed. On failure it hands back errno, so a caller can tell EEXIST ("try the next candidate") apart from a real error. I'll also add a query for the folder's name limit using pathconf with _PC_NAME_MAX. An empty folder means ".", and 255 is the fallback when the call gives nothing positive.

Trimming must not split a multibyte character. The cutting helper returns the text unchanged when it fits. Otherwise it steps back from the cut point over 10xxxxxx continuation bytes, so a cut of 0 gives an empty string. The code that builds output names probably still needs wiring to these helpers; that needs a look. Tests should pin down cuts at every byte inside a three-byte Chinese character, a second exclusive create failing with EEXIST, and a positive name limit.